Bookmarks in RTF documents are lost on reading. The reader drops every \bkmkstart and \bkmkend group with its content, so a document that marks places by name (cross-references, tables of contents, links to anchors) comes back without its marks, and saving it loses them for good. Bookmark starts and ends should be read and kept in the document at the places they stand, invisibly, so they survive a round trip.

In the keyword table, "bkmkstart" and "bkmkend" sit among the kSkip rows, so the reader treats them as destinations to drop whole. That is why the names vanish. Flipping them to keep-as-opaque would be wrong too, because a bookmark's meaning is its position in the text. So I am moving both words into the "destinations the reader reads" block, mapping them to new actions, Act::BookmarkStart and Act::BookmarkEnd. openDestination sends these to an openBookmark(s, start). That function collects the name in a Dest::Bookmark state, and when the group closes it puts an object character with bookmarkFormat at that point in the text. The mark shows nothing and holds the name.

Edge cases need care. A bookmark inside hidden text, or outside the body's text destination, is skipped instead of being placed. The mark's format is built from the run's format, so it must not inherit a field's instruction or id, and bookmarkFormat clears those. continuesComment also has to change. Comments are often wrapped by bookmark groups between their starred parts, and until now a skipped destination there did not break the comment. Once the words stop being SkipDest, the starred bookmark actions must be accepted in the same way. A test should pin down three things: a start/end pair with its name lands as two marks at the right offsets with nothing visible added, a bookmark in hidden text is dropped, and a comment with bookmarks between its parts is still read as one comment. The writer probably needs a look so that it writes the marks back.